Today the resource manager only reads whole files from the data directory and finds members in the mounted archives. It knows nothing about the game executable, the unit, structure, house and action records built from it, or whether start-up worked. Those pieces live elsewhere with no single owner, and a failed load has no reason the front ends can show. The resource manager should load everything once at start-up and own it for the run. It should answer type and name lookups safely for bad indices, and report a clear failure that the window and the command line each present in their own way.

At present cResources holds a data directory and a map of mounted PakFiles keyed by name in byte-wise order. It can hand back a whole file, optionally from the data directory, or a member found across the archives. Nothing in it knows about the executable or its tables, so whatever builds unit, structure, house and action records, or the direction table, probably keeps its own state. The start-up checks probably sit in whatever front end runs first. I still need to look at those call sites before I move them.

The need is one owner with one start-up sequence. I am adding load(), which returns std::optional<cStartupFailure>: empty when all is loaded, otherwise the failure. The failure struct keeps only the kind, the file concerned and a detail, and offers message() and line(), so the core never decides how to show it. I prefer this to throwing or printing from inside load(), because the window layer and the command line present the same failure differently. load() runs in two steps. A private loadGameExe() covers the missing, unknown and damaged executable kinds. A private firstMissingGamePak() names the first game archive that cannot be read, for ArchivesMissing. The graphics kinds are reported elsewhere.

The type records are built lazily and cached in per-kind maps of unique_ptr keyed by index. The lookup returns a raw const pointer that stays valid as long as cResources lives. The getters cannot be const because they fill the cache, though the name getters and the team-action and movement finds can be. I need the edge cases pinned. An index outside the table gives null, and so does any request made before an executable is loaded. This matters because the find functions fall back to fixed indices when a name is missing: 0 for units, structures, team actions and movement, 6 for houses and 0xFFFF for actions. Feeding house 6 or action 0xFFFF straight into a getter must then give null rather than crash. The name getters give "" for an index out of range or a build without the name table. findMovementType also accepts "Track" and "Wheel" as shorter forms. Every search is exact and case-sensitive.

The destructor is declared out of line so that cGameExe and the type classes can be destroyed where their definitions are known. directionTable is a 256-entry array. Entry i holds the 8-way direction ((i + 16) mod 256) / 32 in bits 0–2 and the 16-way direction ((i + 8) mod 256) / 16 in bits 4–7. It needs filling at construction or load. Callers that built these things themselves have to move over to this class.

Tests should pin the following. load() reports ExecutableMissing when the data directory is empty. Every getter returns null before load. The fallback indices come back for unknown names, and feeding them to the getters gives null. The Track and Wheel aliases resolve. Repeated getter calls return the same pointer. Finally, a few directionTable entries match the formulas, including wraparound near 255.